Several test fixtures that stand up a fake TCP server on 127.0.0.1 each repeat the same socket, bind, listen and getsockname steps to get a free loopback port. That duplication should go: one shared piece of test code should open the listener and report the port. Each fixture should keep working exactly as it does today.

ScriptedPeer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. If any step fails it returns early, which leaves port_ at zero and starts no thread. ScriptedSmtp has the identical block word for word. I'll move that block into a shared header under common, loopback_listener.h, exposing listenOnLoopback. It returns the listening descriptor and fills the port through a reference. Each constructor then tests port_ == 0 to decide whether to start the thread.

I need the helper to set the port to zero, or leave it at zero, on any failure. That keeps the existing "no port, no thread" behaviour the destructor and tests rely on. It should still hand back whatever descriptor it holds, or close it itself, so the destructor's handling of lfd_ stays consistent. That needs a look. Once the helper exists, the socket-related includes in these files may no longer be needed, but run() probably still uses poll and accept, so I'll leave them. The fixtures' own tests already cover this; a check that two peers get distinct nonzero ports would pin the helper down.